The key assignment dialog takes the keyboard's current device profile from the program-wide keyboard, not from the host that opens the dialog. Each host should supply its own keyboard, so the dialog works against whatever keyboard the host provides, including in tests.

Right now DefaultKeyDialogServices fills deviceProfile with a lambda that calls ProgramKeyboard().GetDeviceProfile(). MakeKeyAssignmentDialog falls back to that default whenever the caller passes no deviceProfile. The other panels are moving toward asking their host for the keyboard through TheKeyboard() on the host interface, and every host, including the test hosts, implements it. So the key dialog is left as one of the places still bound to the global.

The defaults have no host, so the fallback can't live in DefaultKeyDialogServices. I'll drop deviceProfile from the defaults and build it inside MakeKeyAssignmentDialog as a lambda capturing host by reference. It then calls host.TheKeyboard().GetDeviceProfile() at the moment it is used, not when the dialog is made. Capturing a reference is fine only if the host outlives the dialog, and it probably does, but that needs a check. An explicitly supplied deviceProfile still wins. Any other caller that relied on defaults.deviceProfile needs a look. A test should open the dialog with no deviceProfile and confirm that the profile comes from the host's TheKeyboard().